When an operator sends a command that changes a logger, such as setting its clock, calibration or setup, there is no way from the command line to see afterwards who sent what, from which workstation, when, and whether the logger confirmed it. The archive should offer a readable audit trail, for one logger or for all of them, so that changes to instruments can be traced and checked.

The archive command in this file dispatches list, export, import, verify and sync, and anything unknown falls through to kExitBadArguments. The archive layer now keeps audit entries through the SqlArchive and SiteArchive backends. A SiteArchive reads from the server when it can be reached and falls back to the local copy. I need a new audit action, following the pattern of verify and sync. It calls archive.auditTrail with line.logger, where an empty logger means every logger. It reports lastError as "the archive cannot be read" and returns kExitNoArchive, the same way verify handles a failed read. It could instead print only entries that carry an id, but the trail as stored is what matters, so every entry is printed.

I print one tab-separated line per entry, in the column order the help text gives. Time comes first, as UTC ISO from QDateTime, so lines sort and compare cleanly. Then workstation, user and logger id, with "-" when the id is empty. Then the command, "confirmed" or "sent", and the raw sent text last, because it may hold any byte. The parser must also accept a LOGGER word after "audit", and its error messages must name audit. Tests should cover parsing with and without a logger. Tests should also check order, default keeper and time, and that the sent bytes are kept exactly.